A download over HTTPS that breaks after the handshake is not tested. This covers a record cut off mid-way, or good records followed by an oversized one. We need the test peer to serve HTTPS with real certificates, so such breaks can be staged. Each must then show the right refusal, and the bytes that arrived whole must stay on disk for a resume.

Today the test harness launches the Python scripted peer with one argument, the ports file. It can only offer TLS peers that answer the ClientHello badly: tlsgarbage, tlscut, tlshuge and tlssilent. These never get past the handshake, so nothing covers a failure mid-body. For that the peer needs real certificates the client will accept. So I'll pass it a second argument, the peers' tls folder under ModuleFolder(), converted with UnixPath the same way as the ports file. When that folder holds certificates, the peer can open tlsbodycut and tlsbodyhuge as well.

The client also needs to change. Once open, CheckFraming should accept the whole records that sit ahead of a bad header. NextPlain should refuse only when the bad record is next, so the data before it is still written. The test should pin CutRecord and RecordTooLong as the refusals, with 3000 bytes received and on disk in both cases. It should fail clearly if the peer found no certificates.